Power schemes have no shared, persistent place on disk. Non-root members of the norvane group and the root service both need to read and update a schemes store under var/lib/norvane/power, coordinated by a lock file. Today there is no defined ownership or permissions for these paths, so they cannot be shared reliably.

SharedAccess decides two things for each SharedItem. GroupItem says whether the item belongs to the norvane group, and it returns true for items such as MutexDirectory, MachineMutex and DeviceSocket. Mode picks the permission bits, and for some items it depends on `installed`. The power directory, the schemes.json store and its .lock file each need a new SharedItem in the enum, listed in the header's table. They also need a case in both switches. Without the GroupItem case, group members could not write the store.

For the directory I'm using 02775 when installed. The setgid bit makes files created inside inherit the norvane group, and group write lets members create the store and the lock. When not installed it is 0755. The store gets 0664 so anyone can read it and the group can write it. The lock gets 0660 because only writers need it. Tests should check each item's mode in both the installed and uninstalled cases, and that GroupItem returns true for all three.